Modular exponentiation with an odd modulus is slower than it needs to be for large exponents. It does one Montgomery multiplication for every set bit of the exponent, on top of the squarings, which dominates the cost for long, dense exponents such as RSA-sized ones. I want ModPower to need noticeably fewer multiplications for long exponents. Results must stay identical for every input, including a zero exponent, a modulus of one, and exponents wider than the modulus. Short exponents must not get slower.

Today the odd-modulus path of ModPower converts x into Montgomery form and starts the accumulator at the Montgomery form of one. It then walks every exponent bit from the top, squaring each time and multiplying by xm when the bit is set. Converting back by multiplying with one is correct, but the loop costs about one multiplication per set bit, so a random exponent pays roughly bits/2 extra products. I plan to switch to left-to-right sliding windows. I precompute the odd powers x, x^3, … in Montgomery form from a single square of x. Runs of zero bits cost only squarings. Each window that ends in a set bit costs its squarings plus one multiply by oddPowers[value >> 1]. The window size grows with the exponent: 5 above 512 bits, 4 above 128, 3 above 24, otherwise 1. With a window of 1 there is only one table entry and no precomputation, so short exponents keep their current cost.

The first window is copied straight from the table rather than multiplied into a Montgomery one, so I track it with a started flag. That is safe because the top bit of the exponent is always set, so no squaring touches the accumulator before it is assigned. A zero exponent now needs its own early return of One % m, which also gives 0 when m is 1. When I trim a window's low end, the scan up to a set bit always stops, because bit i itself is set. I probably need to confirm that GetBits(low, length) returns the bits with the low bit first. The loop does many accumulator assignments, so reusing the buffer in Assign when the sizes match helps here as well.

Tests should compare the result against ModPowerPlain. They should use exponent widths just below and just above 24, 128 and 512 bits, exponents with long zero runs and all-ones runs, a zero exponent, a one exponent, m equal to 1, x of 0 or x of at least m, and exponents much wider than the modulus.